The SDR33 importer still uses the local aliases that the Sokkia shared header keeps for fixed-column text, and it includes the old station-table and importers headers. The shared helpers are being cleaned up across the importers. This converter should read its columns through the common text helpers and build on the frames header, with no change in what it imports.

Today the SDR33 converter pulls in `sdr::trimmed` through a using-declaration. That function only forwards to `column_trimmed`. The converter uses it in `sdr33_name` and for the "10" job record. The Sokkia shared header is dropping `field` and `trimmed`, and its collect frame now builds on `book/frames.hpp`, so this file has to stop relying on them. The SDR2x and Leica TCR converters are moving the same way. I call `column_trimmed` directly. Because the alias was a plain forward, the trimmed text should be identical.

The includes also change. `book/station_table.hpp` gives way to `book/frames.hpp`. The `importers/importers.hpp` include goes, which is probably fine, but I need to check that nothing declared only there, such as the `read_sdr33` entry point or `Conversion`, is still needed without another route in. Name handling stays as it is: a nonzero whole number is written as the number, anything else is upper-cased, and `to_int32` can overflow. Tests should pin down that "0012" becomes "12", that non-numeric names come out upper-cased, and that the job text with surrounding blanks becomes the book note.